Word counts today cover only ASCII letters, so text in other scripts, such as German "straße" or Japanese "東京", is lost or split. Words in every script should be counted and reach the saved outputs intact, the workbook export included, without the text being mangled.

The word tally is moving to Unicode word boundaries as an option. That means words such as "straße", "東京" and characters above U+FFFF will now be stored as UTF-8 and sorted in UTF-16 order. The workbook export test file already pins ASCII rows, counts written as numbers, empty-cell packing and equals-sign stripping after the first column. It has no case with non-ASCII text. I want a test that passes u16 rows containing a Latin-1 letter, CJK characters and a supplementary-plane character (U+20000, a surrogate pair in UTF-16), and checks that cells A2 to A4 hold exactly those strings as Text.

The supplementary character matters most. A naive per-code-unit conversion would split the surrogate pair or drop it. Whatever converts the u16 input into the workbook's XML probably needs a look to confirm it handles pairs. I leave the row order as given and check only the word column, since the count cells already have their own test.